Our accessibility test suite checks that every form's controls carry accessible names, but nothing checks that a keyboard user can reach each control with Tab. A control with the wrong focus policy, or a multi-line text edit that consumes Tab instead of moving focus, could strand a keyboard-only user without any test failing. I want a per-form check that pressing Tab repeatedly from the first focused control visits every visible, enabled input control that accepts tab focus, and that focus never leaves the window. Controls inside toolbars and the menu bar are reached by their own keys and are exempt.

The test class already runs data-driven checks over every form through everyForm() and EveryForm(), and it has helpers like takesInput and describe that the naming test uses. Tab order is not covered at all. I can add a sibling test on the same data, so each form is shown, waited on with qWaitForWindowExposed, and then driven by key presses. I record QApplication::focusWidget() before each Tab click, and I fail at once if focus is null or outside the window. That catches focus escaping the form.

I press Tab a fixed number of times (64) rather than stopping when focus returns to its start. A control that swallows Tab, such as a QPlainTextEdit that inserts a tab character, would otherwise stall the loop early or look like a finished cycle. With a fixed count, a trap shows up as every later stop being missing. Afterwards I walk every child widget and keep the ones that are visible, enabled, pass takesInput, and have TabFocus in their policy. For each one I ask whether some reached widget is that control, a descendant of it, or has it as focus proxy. That way composite widgets like spin boxes, whose inner line edit takes focus, still count. Anything unmatched goes into the failure message through describe.

Toolbars and the menu bar have their own keyboard routes (Alt, menu mnemonics), so Tab should not be expected to land there. I exclude any control with a QToolBar or QMenuBar ancestor by walking parentWidget up. The check needs QApplication, QSet, QToolBar and QMenuBar includes. One caution: 64 presses is an upper bound, so a form with more tab stops than that would probably need a larger count.